The data module has no way to read or write the school's settings in app_settings. Code that needs one has to manage its own connection and error handling each time. Failed writes should not go unnoticed: the user should see the database's reason, and the call should simply report failure. Separately, the shop's order-import parameters must always carry the program version placeholder. When a stored value lacks it, the import should continue with corrected parameters, and that corrected value should be saved for next time.

Today the module handles the connection-info round trip (`ReadConnectInfo`/`WriteConnectInfo`) but offers nothing for app_settings. I want a getter and a setter that each open their own default connection through `CreateDefaultConnection` and delegate to `ReadSetting`/`WriteSetting`, which is why I include core/settings.h. The two treat errors differently. The getter lets exceptions reach the caller, because a missing connection or table is something the caller must decide about. The setter catches `std::exception`, passes `e.what()` to the message sink as an information message, and returns false. For that, the module needs a sink. It defaults to a headless one writing to standard error, and the program can swap in its own.

For the shop parameters, I check whether the string already contains "&ov_import_version=%s" and return untouched if it does. Otherwise I overwrite the caller's string with "for_ov_skischule=true&ov_import_version=%s" and store it through an `UPDATE OR INSERT ... MATCHING (section, ident)` on the main connection's dataset, not a separate connection. If storing fails, I roll back, swallowing any rollback error too, and the caller continues with the replaced text. The next import will then try to store it again. The match includes the leading ampersand, and whatever other parameters the old value held are replaced.

Tests should cover these cases. A string already containing the placeholder stays unchanged and nothing is written. A string without it is replaced and the row is upserted. A failing write still leaves the replaced text and does not throw. The setter returns false and reports a message on failure, and the getter propagates exceptions.